The card list is rebuilt every time the main window comes to the front, and each rebuild drops the user's selection. The list should keep its selection when its contents have not changed. When the list does change, the card that is currently open should come back selected, so the side buttons can still reopen it.

Right now FillCardList always clears entries_, sets selected_ to -1, refills the list from the card folder and calls view_.ShowCardList. Because the refresh runs whenever the window is activated, simply switching away and back loses the highlighted row. Nothing in the file contents causes this; the loss comes only from the unconditional reset. My plan is to build the new list in a local vector, compare it with entries_, and touch the model and the view only when the two differ. I prefer this to remembering the selected name and restoring it afterwards, because an unchanged folder then costs no redraw at all.

When the list does differ, I reset selected_, show the new list, scan it with IsOpenCard to pick the open card's index, and push that index through view_.SelectCardInList. That call probably needs to handle -1 when no card is open. ShowFirstCardHint still runs every time. A test should check that a selection survives a refresh of an unchanged folder, and that after a new file appears the open card is the one selected.